Each batch row that fills a footprint generator rebuilds the whole land-override table from scratch. That table is the same on every call. It is wasted work per row and per package family, so the table should be built once per family and reused, with no change in which columns are read or what gets set.

Right now FillGeneratorFromPackage for QFN2ROW calls QFN2ROWLandOverrides() inline, as an argument to ReadLandOverrides. The same pattern appears in the dual-row, quad, and no-lead families. That means the override table is built as a temporary on every row. The table depends only on the footprint definition type and on fixed column names, never on Row, Pkg or Fp, so rebuilding it is pure overhead. I'll hoist it into a function-local static const, cLandOverrides. C++ initialises that once, thread-safely, on first use. I prefer this to a namespace-scope global because it avoids static-initialisation-order worries and keeps the table next to the place it is used.

The catch is that ReadLandOverrides must take the table by const reference, or at least accept a const lvalue. That probably needs a look. The table must also hold no per-call state, such as member pointers into a particular Fp. Member pointers like X2maxGiven are type-level, so that is fine. I'll apply the same change to every family. Tests should check that override columns such as D2t still set the same flags across repeated rows.